Running the installer a second time over an existing installation overwrites the shop's database with the empty one shipped in the setup resources, and all of the shop's data is lost. A reinstall or upgrade should replace the programs and leave an existing database file in place, and the install log should say that the database was kept.

Today CopyFiles walks the copy lines, expands each target and calls Extract on it with no regard for what is already on disk. The SQLite file under Database is one of those lines, so a second install lays the empty shipped database over the live one. My plan is to check, before extracting, whether the target already exists and begins with the 16-byte SQLite header ("SQLite format 3" plus its NUL). If it does, I log "保留資料庫 " followed by the path and skip that line. I prefer a content check to matching the file name or extension, since that ties the rule to what the file is and not to how a script names it. Directory targets (those ending in '/') and files that are missing or cannot be opened do not count, so a first install still copies the database. An earlier empty database is kept too, and that does no harm.

The test installs once, appends 4096 bytes to the database to stand for the shop's rows, deletes the Strelm program, and then installs again. It checks that the run succeeds, that the log shows the keep message and no "複製檔案" line for the database, that the bytes are unchanged, and that Strelm comes back executable.